When a serial port fails to open, nothing records which device the port number was mapped to, what settings were used or why it failed. A user whose modem never answers has nothing to go on, especially with logging switched off. Every open attempt should leave one log line giving the port number, the device, the settings and the outcome. A failure should raise a warning even when the log is off, but only once until something changes, not on every retry. The error text should name the device and point at the usual causes: a missing dialout group, or ModemManager holding the port.

Today SerialPort resolves the comm port number through the port map file, applies the settings string and opens either a real device or the backend a test supplies. When that fails, the reason ends up only in LastError. Nothing is logged under tellaran.modem, which so far carries only the modem dialogue. So a failed open leaves no trace beyond whatever the caller does with the error, and nothing ties the number to the device it was mapped to.

I want one line per opening, in a fixed form: "port N (device, settings): opened" or "...: not opened: " followed by the error. Both go under tellaran.modem, next to the dialogue they lead into. A failure is reported at warning level, because warnings get through even when the debug rule for the category is off. That is the whole point for a user who never turned logging on. A program that keeps retrying would then fill the log, so I remember the last failure and repeat the same failure at debug level. It goes back to a warning only once the port, the device, the settings or the error differ. LastError itself must name the device path, so the text the user sees is useful without the log. I'll keep the formatting and the hint in a small header of their own rather than spreading them through SerialPort. PortFailureHint maps the error text to advice: "Permission denied" points at the dialout group, "Device or resource busy" points at ModemManager, and anything else gets nothing. The hint is probably shown to the user together with the error.

Edge cases: closing the port should log nothing, so a close followed by a reopen gives exactly one line. The settings in the line must be the ones in force at the moment of opening, even if they were changed after the port number. The same applies to the device, which comes from rereading the map. A reopen after a successful open should also reset the failure memory.

Another test expects the tellaran.modem lines to be exactly the dialogue, and it counts them as 11. Port openings now share that category, so that test has to filter down to the "to the"/"from the" lines. Its check that payloads never show up should compare against the count taken before, not a fixed number.

In the port tests I need a small capture that turns on tellaran.modem.debug, installs a message handler and records each line with its level. It passes other categories on to the previous handler and restores everything afterwards. The test should pin down four things. First, two failed opens of a nonexistent device path give exactly a warning and then a debug line with identical text. Second, a successful open on the fake backend, after a close and a change of port and settings, gives the single debug "opened" line. Third, LastError contains the device path. Fourth, the three hint cases behave as described.